When the upstream market floods the relay with frames, the loop that waits for the next websocket frame pays the full waiting cost on every single frame. Each call arms a timer, even when there is no time limit, starts a three-way race against the shutdown signal, and suspends the task even when frames are already queued. Under a burst this overhead limits throughput and keeps the relay behind the feed. Frames that are already waiting should be handed over at once. A change in the shutdown signal, the end of the stream and an expired time limit must still be reported exactly as they are now.

Today `next_frame_unless_shutdown` always builds an `asio::steady_timer`. It sets the timer to the caller's limit, or to `time_point::max()` when there is none, and then awaits a `make_parallel_group` of `shutdown.async_changed`, `connection.frames().async_receive` and the timer with `wait_for_one`. That is one timer and one group per frame, plus a suspend and resume through the scheduler, even when the channel already holds the next frame. With a stream of frames arriving, that per-frame cost is the problem.

My plan is a fast path in front of the race. If the shutdown signal has not changed and its sender is still alive, I call `try_receive` on the frame channel and return the frame at once if there is one. If the channel is empty, I post once to the executor before parking. The transport's reader runs beside this task and moves one frame per turn, so one yield often lets the next frame of a burst land. After the post I check `has_changed()` again before taking a frame, so a shutdown that arrived during the yield is not hidden behind a frame. I skip the fast path when the sender is gone, probably because the signal side then has to complete through the group. End of stream also stays on the group path: the existing handling of an empty item, which means the reader is gone, remains where it is. I considered making the channel wake the receiver more cheaply instead. That work belongs in the channel itself, and this function would still build a group for every frame.

When the task does have to park, I split the group. With a time limit, the timer is constructed with the duration directly and the three-way group stays. Without one, there is a two-way group and no timer at all. `timer_ec` starts as `operation_aborted` so that the no-limit case never looks like a timeout. `signal_ec`, `frame_ec` and `frame` are unpacked with `std::tie`, so I need `<tuple>`, and the post needs `asio/post.hpp`.

Tests should check the following. A burst of queued frames comes out in order. A shutdown change is still reported when frames are queued. A time limit still fires when no frame arrives. A call without a limit never reports a timeout. End of stream is still seen once the queued frames are drained. A flood-style run against the gateway simulator would show whether the faster path keeps up.